Every chunked worker (dump, read save, write save, flash) opens its run with the same copied checks: missing driver function, device init failing, buffer allocation failing. Each copy ends with its own red line. The copies can drift apart, so the opening should be shared once in the worker base class while keeping every message and its ordering.

Today each run() calls begin_run() and checks that the driver functions it needs are present, failing with "Not support now." if not. It then calls the init function and fails with "Device init error." on a chunk size of zero or less. Next it calls allocate_whole_chunks and fails with its own text when that returns null. DumpThread also refuses a zero rom_size before touching the device. check_and_finish repeats the allocation pattern. I want two protected helpers in WorkerThread. The first takes a supported flag, the init function and an optional refusal string, and returns the chunk size, or 0 once the run has ended. The second wraps the allocation with a caller-given failure text, because the texts differ ("client init error." and "System error.").

The refusal parameter keeps DumpThread's check ahead of rom_init. SRAMThread's condition becomes a single boolean, with verify == 0 || save_read. FlashThread still probes flash_write after init and before allocating, so only its opening and allocation fold in. A test should pin each message and check that init is never called when support is missing or a refusal is given.